Exporting results to the ODAV file is slow when the selection holds many examinees. Every record is fetched from the table one by one, and each examinee is then checked, rated and formatted in turn on a single thread while the machine's other cores sit idle. For a large chamber this makes the export a noticeable wait. The export should finish much faster on multi-core machines. The result file, the protocol text, the counters and cancelling partway must all behave exactly as they do today, including for list entries that point beyond the end of the table.

Today the `ExamineeRecords` constructor sorts the list positions by record number. For each one it calls `goToAscending`, reads the deleted flag and copies every slice through `rawFieldView` into `kept_`. The first time a record lies beyond the end, it reads `atEnd_` from wherever the table was left. `odavExport` then walks the list alone. For each entry it rebuilds an `ExamineeRecord`, applies the period, group and deleted filters, builds the protocol text, and for rated entries runs `computeExaminee` and `resultLine` before appending the line. Two costs add up here: the reads go record by record through the table's cursor, and all of the rating and string building is serial.

For the reads, I let the table hand over raw record bytes for a sorted list in blocks, with a count of readers. Each kept record is then cut into slices with a `fieldIn` that works on the record view and not on the cursor. Because nothing touches the cursor, parts of the list can be read side by side. The buffer can start uninitialised as long as every byte gets written: slices whose raw size does not match are blanked, and entries that were never visited are blanked afterwards. I mark every entry beyond the end first and clear the mark when a record arrives. That way a failed read, a record number of 0, or one past the count all end up treated as beyond the end. `atEnd_` is read after an explicit `goTo` on the first such entry in list order, so its content no longer depends on cursor state left over from the loop.

For the export, I pull the per-entry work into a function that takes the record, whether it is the last entry, and the options, and returns an outcome. The outcome holds the kind (skipped, other trade, closed, missing or rated), the WISO-exempt flag, the protocol piece and the encoded line. The function touches no shared state. `G().GLWISOFREI` is still set on the run's own thread from the outcome, and the counters and `out.append` stay there too, so the order of writes and the error box on a failed write are unchanged. I should confirm that `out.append` accepts the already-encoded bytes the same way it accepted the string.

Worker threads compute outcomes in chunks, a bounded window ahead of the run, and the run consumes them strictly in list order. I chose this over splitting the list into fixed parts and merging afterwards because it keeps memory bounded and lets cancel stop things quickly. Cancel is still checked before each entry, and destroying the helper stops and joins its workers. Old outcomes are freed on the worker side, not in the run. Workers are used only when the records are kept as bytes, since otherwise `at` would need the table. Below 256 entries no workers start at all. Above that, I use the core count minus one, capped at 7, with a setting that tests can override.

Some edge cases need care. A list of fewer than two entries runs inline. The "last" flag still uses `i + 1 >= list.size()`, so the final entry gets no CRLF even when it is written. When the last entry is skipped, the output should match the old behaviour exactly. The readers passed to the table are the workers plus one.

Tests should pin down two things. First, records read with 0 and with 4 readers must equal single `goTo` plus `readExaminee` reads, over a list long enough to be split into parts, including entries that repeat, run out of order or lie beyond the end. Second, an export with workers and one without must produce byte-identical files, protocols and results. That comparison should cover every outcome kind and many chunks, with a last entry beyond the end, and with a cancel partway through.